The document name field in the acquire panel quietly drops characters that a file name cannot hold. This happens both when the user types them and when a name is pasted. The user ends up with a different name and no explanation. I want the field to refuse the edit and keep its text. The user should be told which character is not allowed, and a control character should be shown by its code. Renaming should report the character the same way.

At present TNameValidator calls FilterName. That function keeps only the characters IsNameCharAllowed accepts, so " * / : < > \ | disappear without a word and the cursor is moved back to match. Control characters pass the filter. CheckName rejects them later, along with the refused set, and NameCheckMessage then gives a generic list of forbidden characters. TDocumentFiles::IsValidDocumentName has its own copy of the rule, and its test is `< 32` with no check for 127. I plan to replace FilterName with RefusedNameCharacter. It returns the first character that is refused or is a control character (below 32 or equal to 127), and a null QChar when there is none. CheckName, the validator and IsValidDocumentName will all use it, so the rule lives in one place. RefusedCharacterMessage names that character in the warning. A control character has no glyph, so it is shown as U+ followed by a four-digit hex code.

NameCheckMessage takes the name as a defaulted argument and falls back to the old list when no name is given. That keeps existing callers working. The validator returns Invalid so the field keeps its text, and it warns only while the field has focus, so a name set by the program does not raise a warning. It also remembers the last refused input, so a single edit is not reported twice. Tests should check that RefusedNameCharacter finds the first refused character and also catches a tab. "?" must pass. The message text must be exact both for "/" and for U+0009.